When a text library file is too large to read, or holds no texts because it is damaged, the program quietly carries on with an empty library and the log says nothing. Users and maintainers then have no way to tell why texts are missing. The texts log should name the file and the reason.

Today ReadTextLibraryFile returns TextLibrary::FromBytes({}) when the size is over kMaxLibraryBytes, and for a damaged file it returns whatever FromBytes produces. Either way the caller gets a non-null library with no texts and no message. I want a warning in the texts category in both cases. For an oversized file it names the path and the byte limit and ends with "is not read". When the parsed library reports HasNoTexts, it names the path and ends with "holds no texts: it is damaged". I keep returning a non-null library rather than nullptr, because the tests expect that and callers probably treat nullptr as "could not open". The settings reader gets the same kind of change at the same time.

These new warnings would make the library tests fail on unexpected messages, so the tests need QTest::ignoreMessage. In the padded-size test, the oversized case has no texts, so I expect the "is not read" warning only when hasTexts is false. A padded file that is too big could also end up empty for a different reason, but the size check comes first and returns early, so only one warning fires. Every damaged-file case, including no_string_table.dll, should expect the "damaged" warning. Because a warning that is ignored but never emitted fails the test, these expectations also check that the warning appears exactly when it should.